Importing some RAPID programs can take a very long time, or seem to hang, even though the reader already has a limit on how many instructions it runs. A loop whose body is empty or skipped, a FOR loop, deep nesting of blocks inside routines that call further routines, or large blocks read over and over can all do a lot of work that never counts against that limit. Every import should finish in bounded time and, when a program runs too far, stop at a clear point with the usual "read up to here" note.

Today the only guard on running time is the counter in `run`: each instruction it starts adds one to `m_steps`, and past `kMaxSteps` it notes "the program is read up to here" and sets `m_halt`. Much of the real work happens outside that loop, though. `blockEnd` finds the closing token by scanning forward and counting depth, so every IF, WHILE or FOR costs time in proportion to its length each time it is reached. In a loop that re-enters a long block, that scan repeats on every pass and nothing is counted. `countSkippedMoves` walks a whole routine body, and `body` walks the local declarations, and neither of these counts either.

The loops leak as well. The WHILE loop evaluates its condition on every pass, but steps are only counted if the body runs instructions. An empty or fully skipped body therefore spins up to whatever cap the loop has without touching the budget. The FOR loop checks `m_halt` but never advances the counter itself. Nesting has a separate gap: `body` always calls `run` with nesting 0, so block depth resets at every procedure call. A chain of calls, each inside nested blocks, is bounded only by `kMaxNesting` per level and `kMaxCalls` in all, never by the combined depth.

For the scan, I'll match block starts to their ends once, after `indexStatements`, and keep the result in `m_blockEnd`, indexed by token. This mirrors how `m_nextSemicolon` and `m_nextThen` are already kept. One pass with a stack of open block starts does it. `blockEnd` then keeps its signature and its "-1 when not closed before `limit`" meaning by checking the stored end against `limit`. One edge case matters here. A routine with an unclosed block must not pair that block with a closer in the next routine, so I clear the stack at `End`, ENDPROC, ENDFUNC and ENDTRAP. Unmatched ends are ignored.

For the budget, I'll move the existing check into one helper that advances the counter, notes once, and reports whether reading has stopped. `run`, each WHILE pass, and the FOR loop condition will all use it. Work that is proportional to source length, such as entering a block, a routine body, a WHILE condition, or a skipped routine, gets charged at a fraction per token. That way big linear passes count without swamping the real instruction count. The note must still appear only once, so the helper only notes when `m_halt` is not yet set. When a WHILE stops on the budget, it returns true, as `run` does, so what was read so far is kept and not reported as a failure.

For nesting, `body` will take a nesting argument and pass it on to `run`. `call` also receives it, passes nesting + 1, and refuses to follow a call once nesting reaches `kMaxNesting`, in the same way it refuses at `kMaxCalls`. The message for the non-recursive case then has to cover both reasons, so it will say that calls and blocks nest too deep, and it no longer quotes `kMaxCalls`. The top-level entry passes 0. The caller in the instruction dispatcher already has `nesting` in hand.

Tests should pin several things. A WHILE with an empty body and an always-true condition must stop with the "read up to here" note. A FOR loop with a huge count and a trivial body must stop the same way. A program that nests blocks and calls past the limit must show the call as not followed, with its moves counted as skipped. An IF with a missing ENDIF must not steal the closer of the next routine. Existing programs well within the limits should give the same moves as before.